On the downloads screen, adding a new download or removing one from the queue should change only that one row in the list. Today the whole list may be rebuilt each time, which resets the view, loses the scroll position and selection, and replays row state. Rows should be inserted or removed individually, and the "used" size text should stay correct.

The screen's list model (DownloadListModel, reached through screen.model()) mirrors the DownloadQueue. The test already tracks resets through a resets spy, and a cancelled failed entry already shrinks the count to 3. I probably need to check how the model reacts to queue additions and removals. If it resets on every queue change, QML views lose their position, so the model should react to the queue's per-item signals with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows at the right index. Keeping the model's own index mapping in step with the queue order matters. Otherwise a removal at the front (Q1) would leave stale row data instead of Q2 moving to row 0.

The test should pin this down. A new download (Q4, pointing at a missing file) emits exactly one rowsInserted and appears at the end. Removing Q1 shifts Q2 to row 0 with no reset. The failing Q4 still gets its state change on its new row, row 2. Removing it leaves two rows, and usedText recomputes to 0.6 MB. All of this has to happen with resets staying at zero.